The clock test helpers that check the large and small digit glyphs hard-code the glyph sizes for each face size: large height 21 or 14, small width 7 or 5, height 9 or 6, advance 10 or 7. The painting code is moving to draw digits one glyph at a time from shared layout values. The tests should take their sizes from that same source, so the tests and the painting code cannot drift apart.

Right now `shows_large_digits` takes its glyph width from `metrics(large).digit_width` but picks the height with a ternary. `shows_small_digits` hard-codes the small font's width, height and advance. The painting code is being changed to draw each glyph through the canvas instead of with TVX_LARGEDIGITS and TVX_SMALLDIGITS. To do that it needs these same numbers, so I'm adding `digit_height`, `small_width`, `small_advance` and `small_height` to `Metrics`. Once the numbers live there, keeping a second copy in the test helpers only invites disagreement. I'll read them from `metrics(large)` in both helpers.

The values in the layout table need a check: they must equal 21/14 for the large height, and 7/5, 10/7 and 9/6 for the small font. Otherwise the existing pixel comparisons against the font strips will fail. Nothing else changes in the helpers. The source x is still `(text[i] - '0') * w` at row 0, the destination still steps by `w` or `advance`, and the failure messages stay the same. The tests should keep pinning down that every glyph matches its block in the font bitmap at both sizes and in both colour modes.